The wizard window tests always run on a bare X server whose screen matches the installer's 800 x 600 window, so they cannot cover how the wizard behaves under a real window manager. Today they cannot check a framed window on a larger screen, a close from the frame, or a program that needs setup before it starts. Wizard tests should be able to run on a screen of another size, under a window manager, and close the window the way a user would, so those flows get covered.

The fixture's default constructor builds the X server at its own size, and the comment says the window is 800 x 600. Clicks and screen reads therefore assume the window sits at the screen's origin. To run under a window manager, I need a constructor that takes a width and height for the server, and the web subclass has to inherit it through a using-declaration so that tests like DemoWindow can pass a size on. Once the manager has framed the window, the window is no longer at the corner. So I'm adding window_framed_by, which waits for the manager's framed "Halden" window, reads its geometry and calls set_window_area. Pointer and screen coordinates then count from the window's corner. That shared area outlives one test, so TearDown has to reset it to zeros or the next test inherits an offset.

Closing is Alt+F4, sent as key down, tap and up, the same sequence the InstallerWindow test uses. start_program also takes an optional before_exec that goes straight into InstallerRun::Options. It defaults to nullptr, so existing callers don't change. Tests should pin down that a framed run reads its screens at the offset, and that the manager's close ends the program cleanly.